The journal entry dialog uses its own hand-rolled date box, a plain line edit with a "dd-mm-rrrr" placeholder and its own parsing and error marking. It behaves differently from the date fields elsewhere in the program. The entry's date should use the program's common date field so it looks and reads dates like the others, and editing it should still keep the stored time of day.

Today JournalDateField is a QLineEdit. It formats the date as "dd-MM-yyyy", and ParseJournalDate uses two regular expressions to read it back, one for day-first and one for year-first. It also marks a bad date with its own tooltip. That duplicates what TzunDateEdit already does for the rest of the program. I'll derive from TzunDateEdit and inherit its constructors. SetDate keeps the fractional part in timeOfDay_ and hands the value to SetValue. Date() returns none when HoldsDate() is false, 0 for a zero value, and otherwise the day plus timeOfDay_. Wrapping the shared widget is better than keeping a parallel parser, because the two would drift apart.

ParseJournalDate, its regex include and Check go away, so callers and the tests that used the parser need a look. The test should now type "7.11.2024" into the field and expect Day(2024, 11, 7) back from Date(). That pins down that the shared widget accepts dotted dates. I still need to confirm that an empty field gives 0 and not none.